The window-layer sources use a mix of brace and line styles. Some opening braces sit on the same line as their class, struct or control statement. Trivial functions are squeezed onto single lines. Switch cases are laid out differently from file to file, and some lines run well past a reasonable width. Every file in the layer should follow one consistent layout: Allman-style braces, expanded function bodies, a uniform treatment of short case labels, and wrapped long lines. Behaviour must not change. Reviews and future diffs should show only real edits, not style churn.

Right now this header declares the temporary-handle release helpers, the `AfxHandleMap` template, `AfxThreadState`, `CTestCmdUI` and the `OwnerDrawChildNotify` helper in a loose, mostly K&R style. The five `AfxReleaseTempHandle` overloads are one-liners with the body inside braces on the same line. `class AfxHandleMap {`, `struct TempMap {`, `struct AfxThreadState {` and `class CTestCmdUI : public CCmdUI {` all open on the declaring line. Loops, `switch` statements and the `if constexpr` branches do the same, with `} else` joined. The `.cpp` files that implement the window layer use the same mix, plus a few lines long enough to be awkward to read.

Nothing here is a bug. The problem is inconsistency. Hand-formatted code drifts, and each edit can pick up unrelated whitespace changes. I want one layout applied everywhere. Opening braces of types, functions and control blocks go on their own line. `else` starts its own line after the closing brace. One-statement function bodies are expanded rather than inlined. A case whose body is a single short statement, such as `default: return FALSE;` or `case WM_DRAWITEM: ... break;`, sits on the label's line. Cases with real logic stay expanded. Overlong lines get wrapped, probably at roughly 100 columns judging by where the longer expressions in the implementation files need breaking.

I could touch only the header, or fix things piecemeal as files are edited. But that keeps the inconsistency alive for a long time and mixes style noise into functional changes. Reformatting the whole layer in one behaviour-neutral pass, driven by a single set of rules rather than by hand, keeps the history clean. The style edits stay isolated from logic edits, and later changes can just follow the rules. So the other sources in this layer get the same treatment at the same time: `AfxWndProc`'s try/catch, `CWnd::Default` and its neighbours, `ReflectionTarget`, `CtlColorType`, `OnWndMsg`, the geometry one-liners, `CenterWindow`, `AfxGetParentFrame` and `AfxRepositionBars`.

A few spots need a careful look. Case labels that open a block, like `case WM_DRAWITEM: {` in `ReflectionTarget`, keep the brace on the label line rather than gaining an extra one. In `AfxThreadState`, the trailing comments get realigned to the new, narrower column, and only the whitespace before them changes. The `requires` expressions inside `if constexpr` stay on one line, while the braces and `else` around them move. Long conditional returns, such as the `WM_PARENTNOTIFY` and `WM_MEASUREITEM` cases, wrap at the `:` with the continuation aligned under the `?`. Long calls like `SetWindowPos` wrap after an argument and align just after the opening parenthesis, under the first argument. None of this may reorder tokens or alter an expression, and comments must survive intact.

The main risk is an accidental semantic edit hidden in a large whitespace change. The classic one is a dangling `else` attaching to a different `if` once braces move. The branches in `OwnerDrawChildNotify` and `AfxWndProc` already use explicit braces or single statements, so I will check each changed `else` against its `if` while reformatting.

Testing is about proving nothing moved. The project must build cleanly, and the existing tests for message routing, reflection, handle maps and layout must pass unchanged, since no behaviour is supposed to differ. Ideally, running the formatter again over these files produces no further changes. That check is worth keeping so the layout cannot quietly drift back.